The scaling tests that check a crafted input costs roughly linear time are flaky on busy or shared machines. They measure wall-clock time, so any time spent waiting for a core is counted as growth. That makes them fail for reasons unrelated to the code. They should measure only the work the test itself does.

Today `seconds` times the body with `std::chrono::steady_clock`. That is wall time. When the machine is loaded, the interval includes time the process sat descheduled, which inflates one measurement at random. The comparison of four times the input against roughly four times the cost can then read as quadratic when it isn't. I am switching to `std::clock()` and dividing the difference by `CLOCKS_PER_SEC`. That gives processor time, which ignores waits for a core. The include changes from `<chrono>` to `<ctime>`. A comment on the helper will say why it uses processor time, so nobody "fixes" it back to steady_clock.

On some platforms `std::clock` counts all threads of the process. That is fine here because the body runs on one thread. It can also be coarse in resolution, so short runs may read as zero. I will leave the tolerance in the assertion as it is. The sibling test helper `seconds_for` gets the same switch to processor time, and its `expect_linear` now takes the best of three runs. Whether the comparison in this file wants the same repetition still needs a look.